The fragment ("Zaawansowane") dialog has an `Odtworz` play button but no way to choose whether it plays the fragment as the chime would. The signal editor page already has such a "play as the chime plays it" choice. The dialog should offer the same choice beside its play button, kept in step with the page's choice, so previews in the dialog and on the page sound alike.

Today TFragmentDlg has a fixed size of 681 by 275. It has `Odtworz`, the `PrzyciaganieCB` box at 96,244, and then OK and Anuluj. The keyboard test `cutSetByKeysInAnActiveWindow` expects a tab round of exactly Anuluj, KoniecE, OK, Odtworz, PoczatekE and PrzyciaganieCB. I will not build a second checkbox with its own state. I will create it through the same previews helper the pages use, `previews::addAsChimeBox`, and name it `JakDzwonekCB`. That puts it under the window's shared state, so it cannot drift out of step with the page's box. I place it at 96,270, under the snapping box, and make the dialog taller (297) to give it room. I also expose it through `asChimeBox()` for the owner.

The sorted tab-stop list in the fragment test now has to include JakDzwonekCB. The test must also still confirm that no focusable widget goes unvisited. The signal editor test gains JakDzwonekS2CB right after OdtworzS2. I still need to check how `Odtworz` uses the box's state when it plays.